The test checking that the File menu's Eclipse import and export entries sit above Quit finds Quit by its visible text "Quit". That is brittle: relabeling or translating the Quit action breaks the test, or makes it pass for the wrong reason. The test should locate the real Quit action instead.

Right now fileMenuHoldsBothEntriesAboveQuit collects the text of every action in the menu found as "menuFile", and gets quit from texts.indexOf("Quit"). If the Quit label changes, for example to "&Quit", "Exit" or a translated string, indexOf returns -1. Then the final check that the export entry's index is below quit fails for a reason that has nothing to do with menu order. The action already has the stable object name actionQuit, so I want the position of that object in the menu, not a guess based on its label.

I keep the list returned by actions() in a local const QList, so the texts and the lookup come from the same snapshot. Then I take actions.indexOf of the action found as "actionQuit". indexOf returns qsizetype in Qt 6, so I cast it to int to match quit. The checks on the import and export entries still match on text, because those labels are what this test is meant to pin down. If actionQuit is missing from the menu, quit becomes -1 and the ordering check fails, which is the right outcome.